Today a reply that does not fit the query it answers still counts as a good answer. A power reply read as lamp hours, or letters where digits belong, is passed on as a success. For every status query whose reply we decode, a reply that cannot be read as an answer to that query should be reported as a failure. Only then can callers trust a success.

Right now decodeStatus() checks the transmitted command against a fixed set of queries through isQuery(): CR0, CR1, CR4, CR3, CR6, CR LAMPSTS and CR LAMPMODE. It decodes a reply only for one of those and otherwise returns nullopt. Code that judges an exchange has no way to ask whether a command is one of these decoded queries. Without that, it cannot tell "no status because the command is undecoded" from "no status because the reply is nonsense". I'll add isDecodedQuery(QStringView). It takes the bare command, with no trailing carriage return, because exchangeProblem() will call it with exchange.command. It checks the command against one array of the same query names. I'm keeping the array next to isQuery(), with a comment that it lists every query decodeStatus() reads, so the two are less likely to drift apart.

exchangeProblem() then treats a decoded query whose readReply() gives no status as "not a reply to …". The tests should pin down the cases that must fail and the ones that must pass. Failures: "80\r" to CR3, "01234\r" to CR0, letters in hours, and temperatures given as input. Passes: a lamp-status reply, any reply to an undecoded command like CF BRIGHT, and a plain acknowledgement.